On the shop keeper's welcome screen, the speaker's name, the greeting and the numbered options (buy, sell, leave) can be drawn past the edges of the message box. This happens with a one-line greeting and with a two-line greeting. Every line of text should sit inside the box on the screen, so the dialogue reads as one framed panel.

The existing welcome tests only check that something is drawn: for example, that the message object has words after SetData. No test compares where the title and message words land with where the message box picture is drawn. The shared fixture helpers are becoming box-based. PictureBox takes the first picture's texture size scaled by its transform. TextBox takes the span of each word's position plus the word's width and height, and skips line feeds because they take no room. With those helpers I can test the real drawn extents instead of the centre points.

The test should loop over a one-line greeting and a two-line greeting, each followed by three options. A taller message is the likely way to push text past the frame's top or bottom. For each case it checks Inside(TextBox, PictureBox) for both GetTitleObj and GetMessageObj. On failure it prints the vertical spans and the horizontal span. It removes the module between the two rounds so the second SetData starts clean. The layout code may still need a look if these checks fail.